Splitting a palette BMP strip into BMP cells does not give faithful cells: each cell should keep the strip's own bit depth and colour table, so it looks the same as that region of the strip in other tools such as ImageMagick.

The cell images are carved out of shared slabs through Bitmap::CreateInSlabs, which takes no colour table. Its comment says it uses the fixed table of the depth. A 4-bit grey strip therefore probably comes out with the stock 16-colour palette, or is converted to another depth, instead of its greys. GetDIBits also builds its converted bitmap from the fixed table. The strip's palette needs to pass through both paths. CreateInSlabs and GetDIBits get an optional colorTable argument, and the callers that build cells need to pass the strip's table; those callers still need a look. Promoting cells to 32-bit would keep the colours but change the depth, which is not wanted.

The test splits the grey4.bmp fixture with --format bmp. It checks that byte 28 of the cell grey4_002.bmp, the header's bit count, is 4. It then compares that cell's RGBA, as ImageMagick decodes it, with the strip cropped at 16x16+32+0.